The Rapp amplifier sets its saturation level from the RMS over every sample of the signal, silent ones included. A short burst padded with silence therefore saturates far too early. The saturation should follow the signal's level only while it is on the air. This should hold both when a signal comes whole and when a scene burst comes block by block.

Today apply_rapp_amplifier sums std::norm over every sample and passes signal.size() to rapp_saturation. The header describes the saturation amplitude as backoff_db above the RMS amplitude. A burst that sits amid long stretches of zeros therefore gets a much lower RMS, and its real samples are driven into saturation that they would not see if sent alone. I count only samples that are not exactly Sample(0.0), next to the energy sum. Zeros add nothing to the energy anyway, so only the count changes. rapp_saturation keeps its signature, and I rewrite its comment to say the count is of on-air samples. An all-zero signal gives a count of 0, and the existing rule of returning 0 for none still applies. The zeros pass through the curve unchanged.

The block-by-block burst path in the scene emitter has to agree with this. Its first pass should count the non-zero samples into burst_samples instead of hi - lo, and the StageRun comment needs updating to match. A test should place the same three samples amid zeros in a 1000-sample signal. It should check that their amplified magnitudes match the values expected for those samples alone, and that the first sample, a zero, stays zero.